Form1's public accessors for its child controls (Picture1, MMControl1, Command, Label) are going away, and the sound headers are moving under platform/sound/. The shared test window helper must still reach the buttons, labels and board canvas so the window tests keep compiling and passing.

The test helper Window now reads the board through form->Picture1() and label text through form->Label(n)->text(). Tests also call w.form->Command(n) and w.form->Label(n) directly. With Form1 no longer exposing these accessors, every such call breaks. Form1's header says the controls are children named Command1, Label2 and so on, so the stable way to reach them is Qt's findChild by object name. A befriended test hook would be the alternative, but it keeps the test coupled to Form1's private members, which is what the accessor removal is trying to end. I will add a small Find<T> template to Window, with Command(n), Label(n) and Picture1() built on it.

Window::Label currently returns a string. I want Label to return the QLabel, as the form's accessor did. That way tests that check fonts or accessibility relations only need to drop the form-> prefix. So the text getter gets a new name, Text(n), and every test that compared w.Label(n) has to move to w.Text(n). One catch is that findChild returns null when the name is misspelled. The existing checks that dereference the result are probably enough to expose that as a crash. The include paths move to platform/sound/CueFile.h and MMControl.h in the same step.